Two of the pixel-comparison test files, the web canvas test and the PNG picture test, each carry their own private copies of the same helpers. One builds a frame's thirteen rows of text with a chosen line ending, one makes a run of raw bytes, one makes a row that runs past the screen's edge, and one waits until the player's screen has settled. The copies already drift apart in their comments, and any fix would have to be made twice. The shared test support should provide these once, and both tests should use it, with the cases and what they check staying the same.

In the canvas test, rows_text pads a vector of rows to 13 and joins them with a line ending that defaults to "\n". all_bytes concatenates the bytes from one value to another inclusive. edge_row builds 120 characters cycling through "HM#|". settled_screen takes a screenshot every 150 ms, up to 100 attempts or until the player ends, and returns as soon as two captures in a row match, or an empty Screenshot otherwise. The picture test has word-for-word copies of all four, kept in an anonymous namespace. The helpers are general and not specific to either test, so the duplication is the whole problem.

I want each helper defined once in the kt support code. The text-building file already has frame_text, which pads rows to ROWS_PER_FRAME and appends "\n" after each row. That is rows_text with a count line in front. So I move rows_text there and rebuild frame_text on top of it: the count line, a newline, then rows_text(std::move(rows)). This keeps frame_text's output the same, provided ROWS_PER_FRAME is 13 like the old local padding. That is probably true given the "13" in the tests, but I should check it. rows_text's default line_end argument has to move to the header declaration, since the definition no longer carries it. all_bytes and edge_row go into the same file. settled_screen belongs next to wait_for_frame_of and send_key, because it uses capture_screen and player_has_ended. Its header comment should say it returns empty when the player ends or the screen never settles.

Another option is to keep a thin local wrapper in each test, or use using-declarations. But qualifying the calls as kt::rows_text and so on matches how these tests already call kt::start_player and kt::wait_for_frame_of. It also makes clear where each helper comes from. The cost is longer expressions, so a few case entries need rewrapping to stay within the line width.

Once settled_screen leaves the tests, both test files stop using std::this_thread and std::chrono. I drop <thread> and <chrono> from them. The support file defining settled_screen now needs those headers, and I should check that it includes them. The canvas test includes "screen_layout.h" rather than "test_support.h", as far as the top of the file shows. I need to confirm that the kt declarations reach it through that header or some other include, or add the include.

Edge cases are about keeping behaviour identical. rows_text must still resize to exactly 13 before joining, so that the "spilled" cases still pad their first frame to 12 rows and push "30" as the 13th. The default line end must stay "\n", because most call sites omit it while the CR and CRLF cases pass "\r" and "\r\n". all_bytes must keep its inclusive upper bound and the char cast for values above 127, which the Latin-1 cases depend on. The picture test's caret case skips bytes 9, 10 and 13 by joining three ranges, and that stays unchanged.

For testing, the two pixel tests are their own regression check: they should pass exactly as before, because every input string is built the same way. Tests that go through frame_text should also stay unchanged, which confirms the refactor kept its output byte for byte. A small unit check that rows_text pads to 13 rows, honours a custom line_end, and gives the same result as frame_text minus its count line would pin this down cheaply.